The operation journal window's audit check has a blind spot. An entry counts as borne out whenever the history rows it claims to have deleted match what the audit trail saw go. Anything else in the same transaction is never judged. So an entry written by hand as 恢复 or 删除 over a plain change to a live table passes as clean. The window should mark such entries, while the program's own recoveries stay unmarked.

Today `readAudit` only looks at history-table DELETE or TRUNCATE in an entry's transaction. It subtracts those rows from `line.deleted`, and the entry is "same" when every table nets to zero. Every other audited change is shown in the audit text but never weighed. A transaction that updates `live.ge_personinfo` and records a 删除 or 恢复 entry counting nothing nets to zero and shows no mark. My plan is to say, per action, what the program itself changes. A deletion only takes history rows. A recovery takes history rows, inserts or updates live rows, and inserts the replaced live state back into history. Anything else sets an `unexplained` flag, and TRUNCATE is always flagged too. The flag then starts `same` off false.

A hand-made 恢复 over a live UPDATE would slip through that rule alone. So a recovery's live writes go into `restored`, keyed by the matching `th_` history table. They have to be backed by history rows actually taken. I avoid demanding an exact row-for-row match between live writes and history deletions, because a replacement locks a live row and then writes it, so its statements are not one per row. I also keep the original counts in `counted` before `deleted` is reduced. The test runs a real recovery through the window and then writes two covering entries from psql, P7 as 恢复 and P6 as 删除. It pins that exactly those two rows show Mismatch and the program's recovery shows None.